When I hover over one of the resize handles of a selected picture, or of its selected zone, the pointer stays as the normal arrow. Nothing tells me that the handle can be dragged or which way it will resize. The pointer should take the matching sizing shape over each handle: diagonal at the corners, vertical at the top and bottom middles, horizontal at the side middles. Away from the handles it should stay as it is now. This would make resizing discoverable and match what users expect from other editors.

Right now `PictureEditing::Event` handles `QEvent::MouseMove` by returning false straight away when neither the left nor the right button is held. Only drags reach `editor_.Move`, so hovering never gets looked at and the surface cursor never changes. The handles are numbered 1..8. `HandleAt` already maps a rect and a point to one of them, so I don't need any new hit-testing. The handle cursors I want are diagonal at the corners (1 and 4 take the forward diagonal, 2 and 3 the back diagonal), vertical for 5 and 6, and horizontal for 7 and 8.

My plan is to add a private `HandleUnder(Point)` that works on the current image from `editor_.Current()`. It checks the selected zone first. That zone's bounds are relative to the image, so I offset them by the image's left and top before hit-testing. After that it falls back to the image's own bounds. The zone goes first because its handles sit inside the image and would otherwise be hidden behind the image's handles. A small free function maps the handle number to a `Qt::CursorShape`. On a button-less move I set the cursor and return true when a handle is hit. When nothing is hit I return false as before. I'm not restoring the arrow in that case, so I need to check whether something else resets the cursor once the pointer leaves a handle, or whether it stays stuck on the sizing shape.

The header needs the `HandleUnder` declaration. For the test, I'll select an image, send a plain MouseMove with no buttons onto its bottom-right corner, and expect `Qt::SizeFDiagCursor`. I'll do this before the existing drag so the rest of the scenario still runs unchanged.